When the column pointer array handed to the solver carries marks (negated pointers), the driver computes the Jacobian nonzero count from a negative last pointer and sizes its Jacobian work buffer wrongly. Such marked inputs should be sized correctly so the solver runs instead of misbehaving.

Solve copies p.ip and takes nnz as ip[p.n] - 1, then sizes fjac to max(nnz, 1). The underlying routine apparently lets callers mark columns by negating entries of the pointer array. When the final entry is negated, nnz comes out negative. The max clamp hides this by silently giving a one-element buffer, so the Jacobian values overrun or get dropped. Taking std::abs of ip[p.n] before subtracting one gives the true count whether or not that entry is marked. That means including <cstdlib>. I keep the max clamp so a zero count still gets a valid buffer. I leave ip untouched so the marks still reach the solver.

A test should pass a negated final pointer and check that the buffer is sized correctly. The bad-sizes test for -4 now fills in residuals and jacobian callbacks. That is probably so the size check, and not a missing callback, is what gets exercised.